The data check misses two kinds of mistake. First, a menu file can give a yes/no keyword (such as canClick or runCommandOnSelect) a word like "yes" or a command name where the parser expects 0 or 1. The parser quietly reads that word as no, so the menu misbehaves and nothing reports it. Second, once something sends an internal-only command, the README's "What does not work yet" can still name it, and that stale claim goes unnoticed. The check should report both. Callers such as the README test also need the list of commands the README rightly names as unsent, so they can pin that list down.

checkMenus goes through each menu line's key. It checks texture keys as files and submenu or parent keys as menus, and it checks the verbs of command keys against the registered commands. No branch looks at keys whose parser reads a boolean. The UI parsers read those values with reader.getBool(), and a value that is not a number reads as false. So "runCommandOnSelect EditorChangeBlock", which is probably meant as a command, passes unreported. I would rather not hand-maintain a list of boolean keywords, because it would drift from the parsers. readCommandNames already scans the sources, so I can derive the list the same way.

The new readYesNoKeywords walks the .cpp files under "ui" and "editors" and strips comments with withoutComments. For every reader.getBool() it finds the nearest "if (" before it and the first '{' after that. It accepts the branch only if the brace comes before the read and no ';' sits between the brace and the read. That keeps the read the first statement of that branch's body and stops an unrelated later getBool from being credited to an earlier branch. The keyword is the first double-quoted string that starts between the "if (" and the brace, and its closing quote also has to come before the brace. That covers is("name"), equalsNoCase(keyword, "name") and keyword == "name". Keywords are stored lower case, and lookup lowercases the key, which matches the parser's case-insensitivity. The test's "CANCLICK yes" case should pin that. The heuristic is textual: a branch with the string in a nested call, or a body without braces, is missed. Missing a keyword is harmless, because it only means no report.

In checkMenus the yes/no branch goes first. It reads only the first word of the rest and reports when that word is non-empty and not isNumber. An empty value, as in "useTextBackdrop", stays silent. "vendorSlot -1" must not be flagged, which depends on vendorSlot not being read by getBool. If it were, -1 still passes as a number. "hotKey gameMenu" must also stay silent, which the test covers. Putting the branch first means a boolean keyword ending in "Texture" would be treated as boolean, and that seems right.

checkUnsentCommands used to skip any command that was either sent or named in the README, so a README entry for a command that is now sent was never caught. I split the cases. A command that is sent and named is reported as a README error. One that is named and not sent is recorded in m_knownUnsent, in the order given. One that is neither is reported as before. getKnownUnsent exposes the list.

run gains an optional out-pointer, knownUnsent, defaulting to nullptr so existing callers compile unchanged. It fills the pointer after getProblems, whenever one is given, while readYesNoKeywords runs only when the source root is set. The header needs the new member set and vector plus the comments.

For tests, the menu case table should cover a command name given to runCommandOnSelect, an upper-case keyword with "yes", valid numbers including -1, an empty value and a non-boolean keyword with a word. The unsent test should have the README name a command the code sends, expect the "README.md" problem, and compare the known list. The README facts test can then assert the exact sorted list of commands that are legitimately unsent, so new entries must be deliberate.